Two message-bridge tests rely on fixed sleeps of a few tens of milliseconds and assume that other threads have reached a blocking state by then. One test checks that Send waits for its handler. The other checks that closing one slot releases only that slot's sender. On a loaded or slow machine the sender threads may not have queued their messages yet, so the tests can pass for the wrong reason or fail spuriously. The tests should wait for the actual condition, fail clearly if it never arrives, and check explicitly that the other sender is still blocked.

Right now the send test starts a thread that calls bridge.Send on slot 3 and then sleeps 30ms before asserting `returned` is still false. The slot-closing test sleeps 30ms after starting the senders for slots 5 and 6, closes slot 5, joins a, sleeps another 10ms and expects exactly one sender returned. None of these sleeps guarantee anything. If the sender hasn't even enqueued yet, "not returned" proves nothing about waiting. CloseSlot(5) could also run before slot 5's message is queued, so the test wouldn't be exercising release of a blocked sender.

The bridge is getting a SendPending(slot) query that, under the mutex, reports whether a sent message is queued and its handling isn't yet complete. I want a small WaitUntil helper that polls a predicate with 1ms sleeps and gives up after a generous 10s. It must not pump the Qt event loop: pumping would let the receiver handle the message and defeat the point of the first test. The existing Pump helper processes events, so it's the wrong tool here. The helper returns a bool so the call sites can ASSERT_TRUE on it. A hang then becomes a clear failure rather than a stuck test.

In the closing test I wait until both slots 5 and 6 are pending before closing 5. After a.join I drop the 10ms sleep. The join already orders a's increment before the check. In place of the sleep I add EXPECT_TRUE(SendPending(6)) so the test states directly that b's message is still outstanding, not just that its counter hasn't moved yet. Detach then releases b, and the final count should be 2.